Path and file-system helpers are scattered and duplicated. SameFile and ResolvedPath sit in the NMEA export code, OpenForReading is copied into geotagging, and process spawning is written per platform in the tests. Gather the platform-specific path, file and process handling in one system layer, so that export code keeps to formatting and the callers share a single implementation.

Right now the NMEA export file defines SameFile, which wraps std::filesystem::equivalent and treats any error as "not the same", and ResolvedPath, which returns weakly_canonical or the path as given on error. Because of these it pulls in <filesystem>, <system_error> and store/PathText.h. Neither has anything to do with writing NMEA records. I'm removing both, along with their declarations in the header, and moving them to the system layer. WholePart is also moving there from store, so its include changes to the system path. The behaviour has to carry over exactly: an equivalent() error still means false, and an unresolvable path still comes back unchanged.

Every caller of SameFile and ResolvedPath probably now needs the new system header. I still have to check which callers those are. Geotag loses its local OpenForReading and AtomicFile moves out of export in the same way. The tests should confirm that SameFile still handles a missing file, and that ResolvedPath gives the same text for "a/../b" and "b" whether or not the file exists.